The wire decode fuzz harness checks only that an accepted IR re-encodes byte for byte and that its canonical hash can be computed. Route computation is never exercised on fuzzed input, even though every accepted IR goes through it next. An input that gets past the decoder but makes routing slow or produce the wrong shape goes unnoticed. The harness should also compute routes for each accepted IR and check the result. It should also stop keeping its own little-endian encoding code, now that a shared one exists.

Today check_decode decodes the bytes. A failure must carry stage L2 and a message. On success it re-encodes and compares the bytes exactly, then calls compute_canonical_hash and discards the result. Routing is a pass that every accepted IR meets right after decoding, and the harness never runs it. So the fuzzer cannot report an input that slips past the decoder's work bound and then stalls compute_routes or returns a malformed result. I add a call to compute_routes and require that it returns one entry per node, meaning its size equals nodes.size(). That is a cheap structural oracle that holds for any accepted IR. I don't add a separate timing check inside the harness. The fuzzer's -timeout flag already reports a slow input, so the header comment and an inline comment only need to say that the decoder bounds this work and -timeout catches anything that escapes the bound.

The seal helper builds a valid envelope around a payload. It has a local lambda that writes little-endian fields byte by byte. The decoder, the binary writer and reader, and the canonical hash feed are all moving to a shared little_endian header with append_le, load_le and store_le. The harness should use append_le too, so the envelope it builds follows the same encoding as the decoder that reads it. The widths stay 2, 2 and 4 for the format version, the IR version and the payload length. I pass payload.size() straight to append_le, which probably takes a 64-bit value. With width 4 it writes the same low bytes the old cast did. I need both headers included: little_endian and routing.

The wire unit tests run this entry point over the seeds and their mutations. Each of those inputs that the decoder accepts now needs compute_routes to succeed with a node-count-sized result. Those tests are where a mismatch would show up first.